In TFormMain::CreateActions, the local struct that describes each menu action, its array and its loop variable use a "spec" naming. That naming does not match how the rest of the code talks about these table rows. I would like them renamed to plain "entry" wording so the table reads consistently. Behaviour must stay exactly the same: the same actions, captions, icons, object names and handlers.

CreateActions builds every QAction from a local table. Each row holds a pointer to the member QAction* slot, an object name, a caption, a theme icon name, a QStyle fallback pixmap and a member-function handler. The loop creates each action with ThemeIcon(this, themeIcon, fallback) and a Latin-1 caption. It sets the object name, connects triggered to the handler, and stores the pointer back through the slot. The only issue is naming. The struct is ActionSpec, the array is specs, and the loop variable is spec. I want them to read as rows of a table: ActionEntry, entries and entry.

Because the struct is local to the function, nothing outside depends on its name. The rename can therefore stay inside this function, and no header change is needed. I keep the field names and the row order as they are. Every row initializer stays untouched, so the pairing of captions, icons and handlers cannot shift. A quick build will confirm that no stray "spec" reference remains. Any check should confirm that each action still carries its expected object name, such as "NewProject1" or "About1", and still fires its handler.